Pack reads in the engine are slower than they need to be. Every batched read decodes each record into a full cell record with its own vectors. The pack read then copies or moves out only the layer and the value. Each id is also looked up in the cell location map one at a time. I want batched reads that can hand back the stored record bytes, so a pack read can take the layer and value straight from them, and lookups that stay cheap when ids are dense. Both must stay exactly in step with appends, compaction and refresh.

Right now a batched read fetches runs of nearby records with one file read, then decodes every record into a CellRecord. The pack read's pack_layers walks those records, skips head cells and moves each value vector into a LayerPayload. So each cell costs a full decode plus a fresh float vector, even though only the layer index and the quantised value matter. Every id also costs a search of locations_, which is ordered by id, since the pool reads its first and last entries.

The fix I have in mind is an encoded variant of the batched read. It appends the raw records to a string the caller owns and returns, for each id, the offset where its record starts. A record is a 4-byte length prefix followed by the body, so its full size is 4 plus decode_u32 of the first bytes. stored_value can then pull out the layer, the length and the offset of the q4 groups without decoding anything else. The pack read keeps StoredPayloads that point into the shared bytes and decodes values only when it needs them. Appending rather than overwriting matters, because one buffer may be reused across several packs. Offsets therefore have to be absolute within the string, not relative to what this call added.

For lookups I could keep the map and only trim the decode cost. But cell ids are handed out mostly in sequence, so a flat table indexed by id minus the first id is the cheaper structure. locate builds it lazily from locations_. It only does so when the span is at most twice the map's size plus 1024 slots; otherwise it marks the pool sparse and falls back to the map. An empty slot carries NO_SEGMENT and reads as "not found". The table is only a cache, so correctness depends on every path that changes locations_ keeping it in step. append and append_views call note_location, and refresh drops the table whenever a scan turns up records. Compaction moves cells and forgets whole segments, and it still needs a look to confirm it invalidates or updates the table too.

The edge cases follow from the table's shape. An append just past the end grows it. An append with a gap of ids leaves empty slots that must read as missing. A rewrite of an earlier id must point at the later record. An id far beyond the rest, such as 5,000,000, should push the pool over the spread limit to the map without losing anything. Id 0 and ids below the first one must fall outside the table rather than wrap.

The existing any-order test is the natural place to check the encoded read. For the same ids, it should give the same "cell not found: <id>" messages as read_cells. Text already in the buffer must survive, so I prefix it with "earlier bytes stay" and check that prefix afterwards. Each offset plus its record size must lie inside the buffer. Decoding the record with decode_cell_record must give back the id and the value. Finally, the in-place path that the pack read uses, stored_value followed by decode_q4_groups, must yield the same layer and floats as read_cells.

A second test drives the locations through every kind of change: a first batch, reads of missing ids, appends at the end, with a gap, and over id 3, then compaction, a refresh after another writer appends, a far-off id, and one more ordinary append. After each step, every batched read is compared with read_cell, which goes to the map directly, so any stale table entry shows up as a mismatch.